The controller always takes its per-peer disk shares from the process-wide store, so a test cannot give it its own, driven by the test's clock. That makes it hard to check that, as free space nears the floor, a flooding peer's document copies are refused and named once. Others' copies and all orders must still get through.

Today RoomForCopy reads the disk through the injectable FServices.DiskSpace, copied out under FStateLock. It then always asks ProcessDiskShares() to admit the peer's bytes. Those shares are global and keep their own time, so a test cannot control a peer's rate against its fake clock, and tests would share state. I mirror the DiskSpace hook by adding a DiskShares pointer to the services. It is null by default and then falls back to ProcessDiskShares. I copy it under the same lock. A raw pointer is enough, but the owner must keep it alive as long as the controller may write copies, and I note that on the field.

In WriteQueuedCopy, the log scope moves Copy.Peer away. That leaves the peer empty for anything that reads Copy.Peer later, probably the admission or the refusal log, so I copy it instead. A new test should show a peer over its share refused, with the refusal logged once. A quiet peer's copy is still written, and both peers' orders arrive. The existing floor test now has to restore room well above the floor, because with shares in play a peer may not write when free space only just reaches it.